A few lines in the test helpers around ClapRig run past the project's line-length limit, as some lines in other files do. They should be wrapped to fit so the code reads and formats the same way everywhere. Nothing the helpers do should change.

Two lines here are too long. One is the declaration of ClapRig::Process, which takes the input Stereo, the block length, an optional onBlock callback defaulting to empty, and a doubles flag defaulting to false. The other is the one-line loop in MaxDifference, which takes the largest absolute left or right difference per sample. I am wrapping lines the same way elsewhere, such as ClapPlugin::Load, IPlugCLAP::Dispatch, and the kSettings table. The point is consistent width, not new behaviour.

I rewrap the lines the way the formatter would rather than restructuring anything. In Process, the block length stays on the first line and the callback and doubles flag move together onto the next, with their defaults unchanged. In MaxDifference, the loop header stays as it is and its body moves to an indented line without braces, so the logic and order of evaluation are identical. Since only whitespace moves, I need no new test. The existing tests that call Process and MaxDifference should still build and pass, and running the formatter afterwards should leave these lines unchanged.